Several CLI test fixtures build their own archive file byte by byte in `SetUp`. Each one creates the ARCHIVI directory, encodes every record by hand (year since 1900, contest number, type, little-endian winning mask) and writes archivio.ttg. This copied encoding is noisy and easy to get out of step with the real format. Fixtures should simply state the season and the winning columns they need.

Right now the `AnalisiCli` fixture repeats the record layout inline. It writes 124 for 2024, the contest number, type 1, and then the mask through `appendLE` with width 4, into `dir_ / "ARCHIVI" / "archivio.ttg"`. `StatisticheCli` does the same thing with different masks. The encoding probably belongs in one place, so I want a shared test helper, `scriviArchivio`. It takes the directory, the season year and a list of winning columns, numbers the contests 1, 2, 3 in order, and writes the file. That keeps the year offset and the field widths out of each test. I prefer this over having every test build the file by its own route.

The helper has to behave exactly like the old code. It must use 124 for the season 2024, the numbering must start at 1, the type must be 1, and it must create the directory. It probably goes into TestSupport next to `writeFile` and `appendLE`. The existing CLI assertions then act as the test: the even counts 4, 8, 0 and the statistics outputs must not change. After this, the loop-local includes and `Bytes` usage are probably no longer needed here.